Placing every bound point on its host is logic that only the recompute/marking code can use. It lives there privately, next to its own copy of the "is this point bound" test, which uses raw 1–3 binding numbers. Other parts of the program, such as drag and recompute callers, need the same whole-figure pass. It should be available from the bound-points module, with the same behaviour and with the binding kinds referred to by their shared names.

Right now the bound-points file defines its own local kOnPoint, kOnLine and kOnCircle constants with the values 1, 2 and 3, and exposes only PlaceBoundPoint for a single point. The marking code has its own private IsBound test, written as bindingKind in the range 1 to 3, plus the loop over ObjCount[kPoint]. That loop skips points whose independenceFlag is 0 and notes whether any bindingKind is non-zero. For each bound point it places the point and sets check to HostCheck, or to the smaller of the old check and HostCheck when keepSmaller is set. It returns whether any point was bound. I want that loop to sit beside PlaceBoundPoint so the module owns it.

I'll move the loop and IsBound over unchanged in behaviour. The local constants go in favour of the shared kOnPoint, kOnCircle and kFree, probably from evaluators.h, and std::min needs <algorithm>. Two edge cases matter. A point with an unknown non-zero kind still counts as bound without being placed. A point with independenceFlag 0 is skipped entirely. The marking file then drops its copy and the bound_points include. The header needs the declaration, and both callers should be checked. A test should pin down the return value, the keepSmaller minimum and the skipping of dependent points.